The test problem generator only produces predictors whose common factors explain moderate shares of variance, so strongly correlated predictor sets never appear in tests. In those sets the box QP and the front trace hit blocking bounds. We need test problems with very high communalities so that these paths get exercised.

Right now random_problem draws two or three factor loadings per predictor in (-0.8, 0.8). It then picks a cap uniformly in (0.3, 0.9) and rescales the loadings only if their squared sum exceeds that cap. So communality is at most 0.9 and is often lower. That never produces near-collinear predictors, which are the case where entering one variable in the box QP pushes others past their bounds and the step has to stop at the first bound. I want an optional parameter, defaulting to the present behaviour so existing seeds and tests stay the same. In the high setting the cap is drawn from (0.95, 0.999) and the loadings are always rescaled to it, not only when they exceed it, so each communality lands exactly in that range.

The box QP enumeration test then needs its body pulled into a helper so that a strongly correlated variant can reuse it. Its tolerance probably needs to be relative to the size of the solution. A front-level test should check consistency, mutual non-dominance, and that random weightings do not beat the front.